The read-back that verifies a copy goes through the page cache, so every byte is copied through the cache and the cache is filled again. On a fast disk this costs more than the read itself. The read-back should come straight from the device where the file system allows it, and should still return the whole file when it does not.

Today open_read_from_device drops the file's cached pages with posix_fadvise DONTNEED, so the next reads do reach the device. Those reads still pass through the page cache, though: the kernel copies each chunk into the cache and then into our buffer, and the cache fills up again. I want to switch the descriptor to O_DIRECT after that drop, except on Apple. If the F_SETFL is refused, ordinary reads carry on and simply find the pages already dropped. Direct reads reject a buffer, size or position that is off the alignment, and that shows up as EINVAL. So in read I plan to turn O_DIRECT off when EINVAL arrives while it is set, then retry, instead of asking every caller to align. The header has to declare the 4096 alignment, and the chunk buffer used by copy_through needs to be aligned to it in place of the plain vector.

Tests should pin down two things. Unaligned reads, taken after an aligned one, must still return the whole file in order to its end. Where a probe open with O_DIRECT succeeds, the flag must actually be set on the file that open_read_from_device returns.